The command-line conversion loads window-side libraries it never uses, such as the picture formats' libraries, because `main` registers the picture formats and sets the help file before choosing a run mode. The conversion should load only what it needs. The window side must still get its help file and formats at start-up.

Today `main` calls `RegisterPictureFormats` and sets "QUARNEL.HLP" on the `HelpManager` before it checks the run mode. That pulls window-side code into every run, including a plain conversion. I am moving both into a start-up routine that belongs to the window side. The command-line test then checks that every library the loader opens matches an allowed list. Checking only for `libQt` and `libquarnel_ui` was too weak. In the main-window test, the F1 check compares `request.File` with `help.HelpFile()`. That comparison proves nothing: if no one sets the help file, both sides are equally empty and the test still passes. Now that setting the file moves out of `main`, I want the test to pin down the literal "QUARNEL.HLP", with a message saying it comes from start-up.

The window fixture probably has to run the window start-up path for this to hold, and that still needs a look. As part of the same reorganisation, `MenuPresentation.h` and the other window controls move under `ui/controls/window`, with the dialogs under `ui/controls/dialogs`. So this test's include changes, as do the includes in the other users of those headers.